The main window does not come back at the size it was closed at. Each time the program is closed and opened again, the restored window can come back a little larger, by about the size of its title bar and borders. The position and size saved at shutdown should bring back the same window on the next start, every time, so the layout a user sets up stays put.

Right now StorePreferences saves frameGeometry(), the outer rectangle with the window manager's decorations. ApplyPlacement then tries to take those decorations off again by subtracting frameGeometry().size() minus geometry().size() before calling resize. The trouble is that ApplyPlacement probably runs before the window is shown, and until then the window manager has not reported its borders. So that difference is likely zero, resize gets the full outer size as the client size, and the window grows by its frame on every save and restore. Subtracting a frame that cannot be measured yet will not work, and guessing a frame size would be fragile.

What I'll do is store the values in the form Qt's setters take them. pos() is the outer window's position, and move() takes the same kind of position. width() and height() are the client area, which is what resize() takes. The borders then never enter the stored size, and ApplyPlacement passes the values straight through after its existing clamping to the screen. The maximized branch stays as it is. A test should save, apply and save again, and check that X, Y, Width and Height are the same each time.